The text view has no way to show which words are misspelled, so typos in the text go unnoticed until someone reads it carefully. The screen should mark misspelled words with a wavy red underline, the way other editors do. Printed output should stay free of these marks.

The line painter's PaintLine draws one line's text, colour blocks and selection into a rect, starting at offsetChar. Nothing marks misspelled words. The spell code already reports Misspelling entries with a start and length in characters of the line. I add a separate call, UnderlineMisspellings, that the view makes after PaintLine, and I keep it out of PaintLine's signature. That way printing, which probably shares the painter, never draws the marks, and only the screen pays for the spell check. Because the new call runs after PaintLine, it can reuse the text, tab size and horizontal offset that PaintLine keeps, so the caller passes only the painter, the rect and the words.

Character positions have to become columns, counting tabs, and then pixels, minus the scroll offset. Starts and ends get clamped to the text length, since a stale word range may run past a line that has since been edited. Words that lie wholly off the left or right edge are skipped. The wave sits in the descent, with its top no higher than the baseline, and is clipped to the rect. A test should check that a word under a tab, one that is scrolled away, and one with an out-of-range length all draw where they should, or not at all, without crashing.